Three faults in the printer-state layer need fixing. A clip rectangle that lies wholly off the page is quietly widened to the whole page, so output that should vanish prints everywhere. The cached clip area, current point and halftone adjustment are not forgotten at each new page, and the halftone screen and density-curve commands are resent on every fill even when nothing changed. Newer printers also need GDI ROP4 codes and line mixes turned into the printer's own raster operation and draw-object kind. The goal is correct clipping, leaner output and correct raster operations.

Today `QVDoClipRect` clamps the requested rectangle to the page extent `w` by `h`. When the clamped result is empty under `r.left >= r.right || r.top >= r.bottom`, it substitutes `RECTL{0, 0, w, h}`. So a rectangle entirely off the page unclips the printer, and whatever the caller draws next lands across the whole page. That test also treats right and bottom as exclusive. The declared contract says they are inclusive, which means a one-pixel-wide rectangle with `left == right` is wrongly judged empty.

The fix is to return FALSE, with nothing sent and the cache left alone. The clamped rectangle counts as empty when `left > right`, when `top > bottom`, or when it starts at or beyond `w` or `h`. A rectangle wholly to the left or above the page clamps to `right` or `bottom` below zero, so the first two conditions catch it. The caller must then draw nothing. I could instead send a zero-area clip, but that spends bytes, disturbs the cache, and still leaves callers drawing into nothing. Returning FALSE is cheaper and clearer. Every caller of `QVDoClipRect` still needs a look, to check that a FALSE return skips the drawing rather than aborting the whole call. The clip walk in the text path is one such caller.

`QVResetPrinterState` currently sets only first-page items such as the colour space. It does not forget the clip cache or the current point. Since the printer starts each page with no known clip and its position at the origin, a stale cache can make `QVDoClipRect` skip a clip that the new page actually needs. I am resetting the four clip fields to `_UNKNOWN` and `lCurrentX`/`lCurrentY` to zero on every page, not only the first.

For halftone, `QVOutputTMXAdjust` writes the screen and curve commands unconditionally. The fill brush helper in the text code calls it on every rectangle. I am adding `lTmxScreen` and `lTmxCurve` to `PrinterStateCache` and having `QVOutputTMXAdjust` record what it sent, so its "always send" meaning stays. A new selecting entry compares `rop.lScreenKind` and `rop.lDensityKind` against the cache and sends only on a difference. The cache must be invalidated in two places: at each page reset, and in `QVChangeColorSpace`. A colour-space switch probably makes the printer drop the adjustment, which is why the header describes it as valid per page and colour space. Callers such as `_FillBrush` could then move to the selecting form, but whether each one may skip the output needs checking first.

The raster-operation work is a lookup. A table maps each known ROP4 to a printer op and kind: 1 without a source, 3 with one. Anything unlisted falls back to 204 with kind 3, a source copy. One special case applies when the ROP4 is `0xF0F0` (PATCOPY) and `QV_ROPF_PATAND` is set. It becomes 160 (pattern-and-destination), and the flag is cleared so it acts once. Mixes use the foreground byte 1 to 16 through a table. Foregrounds 11 and 13, and anything out of range, resolve by the background byte: 160 when it is 11, else 240. `QVNewSelectRop3` and `QVNewSelectRop2` then feed `QVSetDrawObjectAndROP`. The rop2 form takes its kind from the line state's `ulKind`.

Tests should pin down several things. A clip rectangle fully off the page returns FALSE and writes nothing. A one-pixel rectangle with `left == right` is accepted. A clip repeated on a new page is sent again. A second selecting call with unchanged kinds writes nothing, while one after a colour-space change writes again. The `0xF0F0` flag gives 160 once and 240 after. An unknown ROP4 gives 204 with kind 3. For mixes, foreground 13 gives 160 with background 11 and 240 otherwise.